The AVX2 blending code has two places that write eight three-byte pixels from a 256-bit register of colour words. One is the colour-table path and the other is the in-place blend path for stride-3 buffers. Each carries its own copy of the byte-packing mask and the same four-step store sequence, and the explanatory comment sits with only one copy. I want a single shared definition of that store, so both paths behave identically, any fix lands in one place, and the overlap trick in the store is documented where it is defined.

In BlendAvx2 the colour-table branch builds a toBytes shuffle mask before its loop. For kStride other than 4, it shuffles the blended words into bytes and then writes 24 bytes in three steps. First it does a 16-byte store of the lower lane at `at`. Then it does an 8-byte store of the upper lane at `at + 12`. Last, it extracts dword 2 of the upper lane and memcpys it to `at + 20`. The in-place stride-3 branch defines the same toBytes mask and repeats the same three stores. Only the second copy has the comment saying the lower half's 16-byte store leaves 4 spare bytes that the upper half's 12 cover.

The duplication is the real problem. The mask is thirty-two byte indices written out twice. The stores depend on exact offsets of 12 and 20, and a mismatch between the copies would quietly corrupt pixels in only one path. I'll pull this into one always_inline helper with the avx2 target attribute. It takes the destination pointer and the word register, and the comment moves inside it. Because the helper is always_inline, the generated code should match what each loop produces now. The mask is a constant, so the compiler can hoist it out of the loop as before. That's why I'm comfortable moving the mask into the helper instead of passing it in. Passing it in would leave each caller constructing it and would miss the point.

I considered a lighter option: share only the mask as a namespace-scope constant and leave the stores inline. But the stores are the part that's easy to get wrong, so they belong together with the mask. A wider store covering all 24 bytes in one go isn't an option either. The stride-3 loop bounds don't guarantee space past byte 24 for the colour-table path. The current stores write exactly 24 bytes: 16 + 8 + 4, with bytes 12–15 written twice. That exact footprint has to be preserved.

On edge cases, the colour-table loop runs while `i + 8 <= count`, so the last group's 24 bytes end exactly at pixel `i + 8`. The helper must not write past that, and it doesn't. The in-place loop runs while `i + 10 <= count` because its upper load reads 4 bytes beyond the eight pixels. That bound concerns the load, not the store, so it stays in the caller, and I'll trim that loop's comment to describe only the load side. The ordering of the overlapping stores matters. The lower store puts zeros from the mask's -1 lanes into bytes 12–15, and the upper 8-byte store at `at + 12` then overwrites them. The helper has to keep that order.

Nothing outside BlendAvx2 should need to change. The stride-4 path keeps its plain 256-bit store. The scalar tails, and the `rest` job handed to the generic loops, are untouched. I should still check whether any other function in the file repeats this packing and could use the helper, but I won't assume there is one.

For tests, I want the stride-3 output of both paths compared byte for byte against the scalar baseline, using counts that exercise the vector loop plus a tail. Good values are 8, 9, 10, 17 and 18. For the in-place path, count 9 means the vector loop doesn't run at all. The buffer should also have a guard byte set right after the last pixel, and the test should assert it is still intact. That pins down that the shared store writes exactly 24 bytes per group.